RETR currently pushes every raw message through the line-by-line dot-stuffing path. That is true even for the common case, where the message has CR LF lines and no line begins with a dot, so the whole transfer is byte-for-byte what is stored plus the first and last lines. We want such messages to go out in one piece. The bytes on the wire must stay exactly what the plain rule gives, over both TCP and TLS.

Today the session writes the "+OK message follows" line, then the raw message through writeDotStuffed, then writeMessageEnd. That path scans and writes line by line even when nothing changes. I plan to have a predicate, sentUnchanged, say whether a message needs no changes at all. It must be false if any line starts with a dot or if there is a bare LF. A message that ends without a line break still counts as unchanged, because the missing CR LF is added with the "." line either way. When it is true, the server can lay the first line and the end around the raw bytes in its reply buffer and write them once.

The message-stream tests are where I pin the predicate to the existing rule. I need a helper, unchanged(), that builds what a message looks like when no line changes: the input, plus CR LF if it lacks a final newline, plus ".\r\n". For every table case, sentUnchanged must agree exactly with whether the reference output equals that form. That catches any mismatch in either direction. A few hand-picked inputs should be unchanged: a body with no final break, an empty line, and dots that are not at a line start. For each, stream() must produce the unchanged form. The mixed-input test data contains stuffed dots, so there the predicate must be false.